The market-price download keeps its own copy of the network plumbing: proxy, redirect policy, deadline timer, size cap, abort and cleanup. It does this because the shared no-wait download cannot send extra request headers and reports only a body. The price fetch needs a Referer and conditional-request validators. It also needs the HTTP status so it can tell a 304 from a 200, and the reply's ETag and Last-Modified. The shared download should cover all of this, so that the price code can rely on it instead of duplicating it.

Today the Download description carries a URL, proxy, deadline, failOnHttpError and maxBytes, but there is no way to add request headers. AsyncDownload's finished signal carries only the body, which is empty on any failure. PriceDownload therefore builds its own QNetworkAccessManager, QTimer, progress-based size cut and stop logic, and reads the status attribute and raw headers straight off the reply. I want PriceDownload to become a thin wrapper: it fills in a Download with the Referer and, when a cached file has them, If-None-Match and If-Modified-Since. It then reads a result carrying the body, the status, and the ETag and Last-Modified exactly as the server sent them.

I add a headers list of byte-array pairs to Download, and a small DownloadReply struct that finished and finish now pass in place of the bare body. A status of 0 means no reply arrived in time, the download was cut off, or it was too large. That status is what lets a 304 reach the price code even with failOnHttpError set. This probably means the implementation must record the status and validators before it turns error replies into an empty body, and I still need to check that 304 is not treated as an error there. Every other connection to AsyncDownload::finished has to take the new argument. The signal names the type with its full namespace so queued or string-based connections still resolve, and the type may need registering as a metatype. Tests should pin down that headers are sent, that a 304 comes back with status 304 and an empty body, that validators are passed through, and that the deadline and size-cap cases report status 0.